The sprite generators repeat the same small idioms in many places: a disc or rounded box drawn twice to get an outline, and zero-padded two-digit numbers built in several different ways (a hand-made prefix, snprintf, a fixed "0"). The achievement icons should use one shared way for each, so names and outlines stay consistent.

In the achievement icons, Medal draws the medal face as two calls to Disc: one at radius 11.5 in kOutline, then one at 10.5 in the metal colour. The file names come from a local IconName helper. It prefixes "achievement_0" when n is below 10 and "achievement_" otherwise, then appends std::to_string(n). The other generators do the same jobs in their own ways: a literal "_0" prefix for the hull wheels, snprintf "%02d" for the balloons and the near views. That scatter is how name formats drift apart. The shared pixel-art code is getting OutlinedDisc, which draws the fill one unit inside the outline, and TwoDigits, so I'm moving this file onto both.

OutlinedDisc with radius 11.5 gives a fill radius of 10.5, which is what Medal draws now, so the medal should look the same. TwoDigits(i + 1) should give "01" through "20" for this loop, the same names IconName makes, and then IconName can go. TwoDigits keeps only the last two digits, which is fine for 20 icons. A test should check that the first and last icon names are achievement_01.png and achievement_20.png, that the lock icon keeps its name, and ideally that the medal pixels are unchanged.